The layering test file does not match the project's formatting style. The trailing comments on the Include struct's fields are misaligned by one column, and is_entry_point is spread over several lines where a one-liner fits. It should be reformatted so the formatter check passes and reviews see no noise.

This is formatting only, and nothing about how the test behaves should change. In Include, the comments after file, folder and target start one column left of the comment after system. The bool line is longer, so the formatter's alignment probably puts all four comments in the same column. The other fix is is_entry_point. It sits in the Layers fixture next to is_feature, which is already a single line, but is_entry_point has its body on separate lines. Its body is one return comparing folder to "app/main.cpp" or "app/main". On a single line it probably stays within the column limit the formatter uses, so it should be collapsed.

I will leave the logic exactly as it is, with the same comparisons and the same member order. No test needs pinning, because nothing behaves differently. The check is that the formatter, run over this file, now reports no changes. Whether other files need the same treatment still needs a look.